Several RFB session test files each carry their own copy of the same scaffolding. Each one defines a Script alias, a LocalImage helper, a fixture Run method that drives a scripted server against a live client connection, and a Processed poll. The copies have already drifted apart: one Run accepts session options and checks that no host sessions remain, while the others do neither. I want the Tight, RRE/Hextile, Zlib and runtime session tests to share one definition of this scaffolding. Each file should keep only its own encoding-specific tests and helpers.

Today each test file in this group defines the same pieces in an anonymous namespace inside qvtest. These are the `Script` function alias, `LocalImage` (which takes the session's image lock and converts the surface), and a fixture derived from `SessionTest`. That fixture's `Run` sets `holdMs` to 0 and starts an `RfbScriptServer` whose callback spins until the live `ClientConnection*` is published. It then checks `StartAgainst` for an error, publishes `started`, expects `RunUntilQuit()` to return 0, and waits for the session for up to 5000 ms. The fixture's `Processed` polls `OutstandingRequests() >= 1` up to 2500 times at 2 ms intervals. The runtime test's variant also takes `RfbSessionOptions` and expects `host.Live()` to be 0. The Tight copy has neither.

I'll move all of this into one shared header that provides a `ScriptedSessionTest` base. The Tight and RRE/Hextile fixtures become empty subclasses. Zlib and runtime keep only their own helpers, `ExpectModel` and `NoRequestBeyond`. Putting the code in the existing `SessionFixture.h` would mix server scripting into the plain session fixture. A separate header keeps that dependency out of tests that don't script a server.

The shared `Run` has to be the superset. It takes the optional session options with a default, and it keeps the `host.Live()` check. Tight and the others will now run that extra check too, so I should confirm it holds for them. Other files that still define their own `LocalImage` or `Script` should be checked for clashes with the header. No new test is needed: the existing session tests, passing unchanged, show that the shared fixture behaves like the copies it replaces.